Importing a password export from a browser or another manager does more memory work than it needs to, and the cost grows with every row. Each field of each record gets a freshly allocated string. The notes of every entry are copied even when their line breaks are already carriage return plus line feed. Every extra column copies its header label and its value before being appended to the notes. Large exports should import with far less allocation and copying. The resulting entries, including notes text, labels and line breaks, must stay exactly as they are today.

Today the scanner behind `ReadStandardCsv` clears its `fields` vector at the start of every record and emplaces a new `SecureString` per value. It then hands the vector by reference to the callback. The importer's callback passes it on to `PresetFor` and `CExportPreset::EntryOf`. In `EntryOf`, `WithNotesLineBreaks` always builds and returns a new string, even when nothing needs changing. For each column not taken by one of the six fields, the header name is copied into a `std::u16string` label, a converted copy of the value is made, and only then does `AppendNoteLine` append it.

The largest saving is in the scanner. It should keep the strings of the previous record and reuse them: extend `fields` only when a record has more values than any before it, and clear each slot before reading into it. This breaks the current contract, because the vector would now hold more strings than the record has. One option is to resize it down to the record's length, but that destroys the spare strings and undoes the reuse. So I will pass a `std::span<SecureString>` over just the first `count` entries. The blank-line test also has to use `count == 1` instead of the vector's size. The header comment should say the callee may take the values over. Because every slot is cleared before it is read, a value moved out of the record in `EntryOf` leaves no trace in the next record.

The span type then has to reach every consumer. `PresetFor`, `ForHeader` and the private constructor take `std::span<const SecureString>`, and `EntryOf` and `ColumnNamed` take spans too. There is one trap here: the span's storage is rewritten on the next record. The preset's `header` member therefore must remain an owning vector that copies the span's elements. Holding a span there would leave it pointing at whatever record came last. A test helper that collects records by pushing back the callback's vector will need to build its own vector from the span's elements.

For line breaks, I will make the conversion work in place as `UseNotesLineBreaks(SecureString&)`. It first scans for a line feed that is not preceded by a carriage return, including one at index 0, and returns without touching the string if it finds none. Only then does it rebuild the string and swap the result in. The detection must agree exactly with the rebuild loop's condition. Otherwise a string could be skipped that would have changed, or rebuilt to identical text.

`AppendNoteLine` will take the value by non-const reference and convert it in place. That is acceptable because the record is ours to consume. The label becomes a `u16string_view` taken directly from `header[column]`, so there is no copy. Only for columns beyond the header is a `ColumnLabel` temporary built, and it lives through the call.

Tests should cover several cases. A record shorter than the one before it must expose only its own values, with no stale trailing fields. Values carrying CR LF must come through unchanged, while a lone LF, including a leading one, becomes CR LF. Labels for both named and unnamed extra columns must match today's output. Blank lines must still produce no record after a longer one.